Opening an index file goes wrong in two ways. The stored key and FOR expression texts are reworked before they are compiled: blanks are dropped, case is folded and quotes are swapped. Some texts the build compiled without trouble then fail to open or mean something else, for example where a blank separates ".AND." from a number, or where a literal holds the other quote character. Separately, an index that a change left half-done opens as if it were sound, and then silently disagrees with its table. Opening should compile exactly what the build compiled, and should refuse a half-changed index with a clear "build it again" error.

When OpenTag reads a tag's anchor, it passes the key and FOR texts through NormaliseExpr. That helper drops every blank and tab outside quotes, upper-cases the letters there, and turns both quote characters into the double quote. The build compiled the raw stored text, so opening compiles a different string. Dropping blanks can join tokens: "1 .AND. X" becomes "1.AND.X", which the lexer may read as a number followed by something odd. A single-quoted literal that holds a double quote ends up with an unbalanced quote, and the compile then fails with 222. The compiler already accepts letters in either case and both quote kinds, so the normalising gains nothing. I will delete NormaliseExpr and compile the FieldText results exactly as stored. I am not going to make the normaliser smarter, because any rewrite risks changing precedence or token boundaries away from what the build saw.

The second issue is the new "being changed" mark in the header at mdx::kHdrChanging. IndexBeginChange sets it before a table write, and EndChange clears it once every tag holds that change. If a process dies in between, the byte stays set on disk. SetIndexTo reads the header and checks the signature, but it never looks at this byte. I will add a check after the existing open checks: when the byte is nonzero, close the handle, call logout(), and report 222 with a message that names the file and says to build it again. This follows the cleanup the other failure paths use, so nothing leaks and no half-set work area is left behind.

I also want a small public ResolveIndexFileName that wraps ndx::ResolveIndexName with the current work area. A caller that has to rebuild a refused file probably needs to find it the same way SetIndexTo does. I still need to check where it gets declared.

Tests should cover several cases. An index whose key has blanks around ".AND." next to a numeric literal should open and seek the same way it did right after the build. A key holding a single-quoted literal with a double quote inside should open too. A file with the mark byte set should be refused by SetIndexTo with code 222 and the rebuild message, and the work area should have no index attached afterwards. A normally closed file should still open cleanly.